The payroll demo test today only checks the computation layer: the month sums, piece-work items, and the payroll rows written to TPrPayroll. Nothing checks that the payroll window and the two monthly-sum windows (manufacturing data and attendance data) actually open and show that month for a logged-in user. The test should open each of them for the demo month and confirm they show sensible data. The payroll grid should list one row per employee and label item columns by item name, with unused items hidden. Each sums window should show as many stored rows as computed ones. Screenshots of each should be saved for review.

The existing test, TestPayrollDemo, drives a FormFixture database through the month's sums and payroll run. It asserts on table contents, for example that MIN(F40) in TPrPayroll for kMonth is positive. That proves the numbers exist. It does not prove the forms people use can display them. A regression in how TPrPayrollForm builds its columns, or in how the sum forms query stored and computed rows, would go unnoticed.

I'll add a test slot, windowsShowTheMonth, that runs after the computation tests, so the month's data is already there. The forms probably depend on a current user for rights. So I first insert an admin row into TSysUser and call LoadCurrentUser with that code. That is simpler than stubbing the rights check, and it matches how the application starts up. Then I open each form, resize it so screenshots are readable, set Edit_YearMonth to kMonth, and call query(). This exercises the real entry path instead of poking at datasets directly.

For the payroll form I pin three things. The first is that QueryPayroll has one row per TEmployee row. The second is that the grid's horizontal headers include the item name 实发金额 and do not include the raw field name F45, an unused slot. That shows headers come from TPrItem names and unused fields are hidden. The third is that the column count is two plus the number of TPrItem rows with Used = 1. The two extra columns are the fixed leading columns, probably employee identity. On a failed headers check I print the joined titles so the failure shows what was shown.

For TPrMfrDataSumForm and TPrAtdDataSumForm, the check is that QueryStored and QueryComputed have equal row counts after query. For the manufacturing form I also switch PageControl to its second tab and take another shot, so the stored page is captured as well as the default one. This needs includes for the form headers (payrollforms.h, sumforms.h), currentuser.h, dataset.h, dbgrid.h, and the Qt widget headers used for member access. I still need to check that the form members are reachable from the test and that qorvan::test::shot exists in the fixture header.